Today, if the saved session file is a FIFO, a device (for example through a symlink to /dev/zero) or a huge file, loading the session blocks or reads without bound. It should instead count as no session straight away. The file should stay in place until a logout removes it.

load_session currently reads the path with files::read_file. The header says that function reads whatever the path opens, blocking and with no size cap, and that it is going away. A FIFO at the session path makes the read hang until some writer appears. A symlink to /dev/zero or a very large file gets read into memory with no bound. A real token is tiny, so I switch to files::read_regular_file with a cap far above any token the service issues, 256 KiB. Anything that is not a regular file, or is over the cap, then comes back as an error, and load_session already turns that into nullopt. I deliberately do not delete the file in that case. Removing something that is not ours is logout's job, and load_session only deletes sessions it has parsed and found to be ended.

The test covers three cases: a mkfifo at the path, a symlink to /dev/zero, and a 512 KiB session. Each one must make cmd_current_jwt return nullopt right away. The path must still exist afterwards, checked with symlink_status so the link itself counts. cmd_logout must then remove it. I should also check that memzero on the text still runs only on a successful read.